Block types sometimes show the fallback texture even though their image file is in the texture folder. Whether a type has its own image is decided by a separate listing of the folder taken at level load, and that listing can disagree with what can actually be opened. Each type should get its own image whenever the file can be loaded, and the fallback texture only when it cannot.

Today `chargerNiveau` walks "Images/Bloc/" plus the texture path with `std::filesystem::directory_iterator`, using an `error_code` that nobody checks, and stores the file names in `imagesBlocs`. `textureDuType` then loads `<code>.tga` only if that exact name is in the set, and otherwise takes `CTextureManager::DEFAUT`. This check is separate from the load itself, and that causes the problem. If the listing fails, the set is silently empty and every type falls back. If the name on disk differs only in case, the set lookup misses while the open would probably succeed. So a second source of truth is wrong exactly where the real load would have worked. The listing is also repeated on every level load.

I would rather let the load be the only test. `textureDuType` builds the path and calls `LoadTexture(chemin, false)`. I still need to check that `LoadTexture` returns the fallback texture when the file is missing or unreadable, instead of 0 or an error. If it does not, that behaviour belongs there, not in a parallel existence check here. The `texturesTypes` cache still stores one texture per code, so each missing type is tried once per load and not on every block. Removing `imagesBlocs` also removes the `<filesystem>` include and the set member in the header. Whether the header still needs `<set>` for anything else needs a look. A test should cover three things: a type whose image exists gets a texture distinct from the default, a type without an image gets the default, and a repeated code reuses the cached texture.